The colour display runs ahead of the audio. The spectrum for the frame being heard is taken from a window that starts at that frame, so it is made only of sound that is still to come. A sound's colour appears before the sound, and lingers on no sound after it. Just after a seek, the display has nothing from before the new position to draw on. The colour should match what is being heard, both in steady playback and right after a seek. Separately, the decoder thread wakes far more often than it needs to when its buffer is full.

Today `Channel::spectrum` asks `history_.copy` for `window_.size()` frames starting at `timelineHeard(heardDeviceFrame)`. The analysis window therefore lies entirely ahead of the listener. A change in the music reaches the display up to a whole window early and leaves it as soon as the heard frame passes it. What I want is a window centred on the heard frame: start the copy half a window earlier, at `timelineHeard(...) - window_.size()/2`. A sound then shows as much before its arrival as after it, and its colour peaks while it is being heard.

Centring creates a new need after a seek. `reposition` calls `history_.restart(frame)`, and then the history holds nothing before the new position. The back half of every window just after a seek would then be silence, or stale, and the colour would be wrong until playback had moved half a window on. So I seek the decoder to `frame - preroll`, where preroll is `Spectrum::kFrames / 2`. I restart the history at that earlier frame, decode preroll frames into `source_`, mix them to mono and append them to `history_`. After that the decoder sits at `frame` again, and the ring and resampler start from there as before. These frames feed only the history. They never reach `stereo_` or the ring, so nothing extra is heard.

The mean-of-channels loop inside `fillOnce` is now needed in both places. I move it into a private `mixToMono(frames)` that writes into `mono_`, and `fillOnce` calls it before its stereo loop. I would rather not write the downmix twice. I also do not want to route the preroll through `fillOnce`, which would push the frames into the ring and advance `timeline_` and `framesSinceLoop_`.

There are several edge cases. Near the start of the file the preroll is clamped with `std::min` to `frame`, so it never asks for negative frames; at frame 0 it is zero and no read is made. If the seek to `frame - preroll` fails, the old fallback stays: seek to 0, set `frame` to 0, and restart the history at 0 with no preroll. If the read returns fewer frames than the preroll, the decoder is not where I think it is. I treat that the same way: seek to 0, restart the history at 0, set `frame` to 0. The restart must now come before the append, so it moves up from its old place near `ring_.reset()`. Reads before frame 0, or past what has been decoded, are presumably treated as silence by `history_.copy`. The test's wording suggests that is true at the end, but I still need to check the lower bound, because the centred copy now asks for negative frames at the start.

While I am in this file, `kIdleWait` at 5 ms means a full ring wakes the decoder about two hundred times a second, only for it to find nothing to do. At 100 ms, roughly a fifth of the ring, it wakes a few times a second and tops the ring up in one pass. `reposition` already notifies `wake_` on exit, so a seek does not wait out the sleep. I should confirm that freeing the channel wakes it too.

The spectrum test for frames past the end needs its position updated. Before, half the window was inside the file when the position was 1024 frames before the end. Now that the window is centred, the same half-inside case falls at the very last frame, so the position becomes `length - 2` bytes and the expected level stays 0.25. A further test should seek to the middle of a tone and check, straight away, that the spectrum shows the full tone rather than a half-silent window.